The threading stress test drives audio, state calls, parameter writes and the worker thread at once, and it checks that every answer stays whole and valid. It never looks at the exported files, though. While exports run, a reader can open loop.mid or loop.wav at any moment. If the writer ever leaves a half-written or truncated file at the destination, a host or user could pick it up, and nothing in the test would notice. The test should also check that an exported file, whenever it is present, is a complete and well-formed file. The voice and noise generators used for test input also need to come from their new home.

Today the state-calls loop in the threading test checks the pattern on every call. About every 512 iterations it issues a pattern load, a clear, an undo or an export. At case 400 the export alternates between export_wav writing loop.wav and export_midi writing loop.mid in the scratch directory. The files are written but never read back, so a writer that truncates the destination and fills it in place would pass. I want the test to pin down that the destination is only ever replaced by a complete file.

This thread already runs concurrently with the worker that does the export, so the check belongs here. Every 64 iterations I read both files with exporttest::readBytes. An empty result means the file is not there yet, so I skip it. Otherwise I run the matching validator and add any problem to findings, prefixed with the file name. I pick the validator from the name: "loop.mid" and "loop.wav" differ at index 5, where 'm' means MIDI. That is terse, but the list has exactly two literals. I use the shared exporttest helpers rather than the Python tools, because spawning a process every 64 ms inside a sanitizer run would be far too slow.

The validators are strict. midiFileProblem expects format 0, one track, 960 ticks, an MTrk length equal to the remaining bytes, and a trailing end-of-track. wavFileProblem expects 24-bit stereo PCM at 48000 Hz, RIFF and data sizes that match the file length, at least one whole frame, and identical left and right samples. A file caught mid-write fails the size checks. One edge case is a zero-length file that a non-atomic writer has just created: readBytes probably returns empty for it, and the check skips it. So truncation to zero is not caught, only partial contents. A writer that creates the file at a temporary name and renames it over the destination passes.

Alongside this, the test's input generators have moved from kestrilon::testing to signals, so voiceInput switches to signals::VoiceTone, makeVoice and NoiseSource. I also reformat the switch cases onto separate lines, and I extend the header comment to state the new guarantee.